The check of the public API's health reply takes some invalid bodies as valid JSON. One is a good reply followed by a NUL and extra bytes. Another is an array nested 32,768 deep. Both should be reported as "The public API didn't return valid JSON", so that damaged or hostile replies are never trusted.

At present `judge_body` calls `nlohmann::json::parse` with exceptions turned off and also wraps it in a catch-all. It then checks `is_discarded()`. The test cases I'm adding cover two gaps. A std::string body with a NUL in it can probably be cut short at the NUL by the parser's input handling, so the junk after it goes unseen and the reply passes. Deep nesting is the other: a body 32,768 levels deep can probably recurse far enough to exhaust the stack before any error comes back.

I'm routing the body through a shared `parse_json_text` helper that returns an optional, rather than patching this one call site. App info, live details, lifecycle replies and app creation all need the same rule, and their tests get one or both of the same two cases, so one helper keeps the behaviour consistent. The health tests should pin the exact message for both bodies. The existing status-before-size cases stay where they are.